ProcessDistribution dispatches on its operation argument using bare integers: 0 through 8 in the switch, in the column-selector check, and in the range test that decides whether work values are written back. The meaning of each number lives somewhere else, so a reader has to cross-reference to know what "operation == 3" does. Callers have the same problem, for example when they pass a plain 0 to get a type's defaults. I want the operations referred to by name everywhere, with the names defined where the distribution code can see them. Behaviour must not change at all.

ProcessDistribution takes an operation code and branches on it in several places. It validates the column selector for operations 2, 3 and 7. It skips loading the value slots into the work array for 4 and 5. It switches on 0 through 8. At the end, when the operation is between 0 and 3 and the result is positive, it writes the work values back. Every one of those checks uses a literal, and the only hint about what a number means is in the surrounding comments or the case bodies.

A named set of operations already exists: the DistributionOperation enum, which runs from SetDistributionDefaultsOp = 0 to EditableRepresentationsOp = 8. It is declared in the header for the extended-random-variable processing, which is not where the distribution code lives. So the right move is to move that enum into tesmira/distributions.h and have the other header include it, not to invent a second set of constants. That keeps a single definition, and Process_extended_random_variable callers see the same names through the include.

Then I replace each literal in ProcessDistribution with its enumerator:
- 2 becomes DistributionValueTextsOp.
- 3 becomes EnterDistributionValuesOp.
- 7 becomes ValueLabelsOp.
- 4 and 5 become DistributionTitleOp and DistributionPictureOp.
- 0 becomes SetDistributionDefaultsOp.
- 1 becomes CheckDistributionOp.
- 6 becomes RepresentationTitlesOp.
- 8 becomes EditableRepresentationsOp.

The write-back test becomes "operation >= SetDistributionDefaultsOp && operation <= EnterDistributionValuesOp". That range comparison depends on the enumerators keeping their numeric values and order. I leave the values explicit and unchanged so the range still covers exactly 0 to 3. The operation parameter stays int32_t; comparing it with an unscoped enum is fine. The default case still returns 0 for any unknown code.

While I'm in here, some lines get longer with the names, so I rewrap them. Those are the validity conditions and the SetText call choosing "Invalid edit column selector" versus "Invalid column selector", and I also rewrap the two loops. I also collapse the one-statement cases for SetDistributionDefaultsOp, EditableRepresentationsOp and the default onto single lines. None of this changes logic. The discrete-selector rules stay exactly as they are: 1 or 2 for the value texts, and 1, -1, 2 or -2 for entry.

Other code should use the names too. A helper that adds a variable calls Process_extended_random_variable with a bare 0 and a comment saying it sets the type's defaults. That call should pass SetDistributionDefaultsOp instead. Other callers passing literals probably exist and still need a look, but they keep working either way because the values are unchanged.

Since the behaviour is meant to be identical, tests should pin it down. For each operation code, run the call once with its literal and once with its name, and check that both give the same result and texts. The important ones:
- Invalid selectors for the value-texts, entry and label operations are still rejected with the same messages.
- The title and picture operations do not touch the value slots.
- Only the defaults, check, texts and entry operations write values back.
- An out-of-range operation still returns 0.